The valuation session keeps each coefficient's page box (value and chosen row) as its own named member: Nrd, Km1, Km2, Kcp and so on. Every place that handles "each coefficient" has to spell out every member by hand, so loops over coefficients are impossible and adding or renaming one means touching many places. I want the boxes to be reached by coefficient kind, the same way the pages already are. The wizard must behave exactly as before, and the wizard tests should keep checking the same things through the new access.

The session's Boxes currently expose one field per coefficient. In this test file, the import test checks that ENrdValue, EKm1Value and EKcpValue show what Session.Boxes.Nrd.Value, Boxes.Km1.Value and Boxes.Kcp.Value hold. The Km2 part clears EKm2Value, emits textEdited, and expects Boxes.Km2.Value to follow: first an empty string with the Km2 tab caption turning red, then "1,1" with the caption no longer red. The test only reads the boxes. Writing to them happens in the wizard.

I see the cost elsewhere too. The technical documentation test builds its placeholder table as a long run of coefficient(s.FileKm1, b.Km1.Row) lines, one per coefficient, and each needs its own member. Pages are already identified by an enum (TNgoPage::Km2 in PageCaptionColor), so indexing Boxes by a coefficient enum, TCoefficient, fits what the code already does for pages. I prefer that to keeping named members and adding a lookup function next to them, because two ways to reach the same box could drift apart. Boxes[TCoefficient::Km1] leaves one way, and the same expression works in a loop.

Not everything in Boxes is a coefficient box with a value and a row. KniValue stays a plain member and the tests keep reading Boxes.KniValue directly. The Nrd appendix ("дод.1" in ENrdDodatok, NrdAppendix in the documentation test) probably stays separate as well. I only index things that share the value-and-row shape. Coefficients like Kmc1, KmcI, KmcH and KmcN have to be covered by the enum too, or the documentation test can't move to the indexed form. I should check that every old member has exactly one enum value and that no code still reads the old fields.

The indexing has to return a reference, because the wizard's textEdited handlers write into the box. The Km2 check is what pins that down: after the user edits the box, Boxes[TCoefficient::Km2].Value must show the new text, and the caption colour must follow it. Clearing a box must give an empty Value, not a stale one, and the red caption on an empty box must still come from that same entry. The test keeps comparing the page edits with the session entries, so a mismatch between the Nrd, Km1 or Kcp enum value and its page shows up straight away.

On the end page, the summary edits still carry a numeric Tag of 99, 98 or 0 in TSummaryEdit. I'm replacing it with a "SummaryNeed" property taken from SummaryFields() by object name, defaulting to Optional, so the need level has a single source. The UpdateXml test goes through EFileNrd, EFileKm1 and the other summary boxes by element name and expects each non-empty value to be written. An empty value must produce no element, and Km4, Klk, CodeAgroGroup and Size must stay untouched. Those expectations stay as they are, which tells me the end page writes the same output after the change.

While I'm in these files I'm also reformatting them to the project's clang-format settings. That covers the long ImportChosenFile assertion, the QPair list of element and box names, and the "kept" string list here, plus include order and one-line if bodies elsewhere. None of this changes behaviour. The tests I keep are the point of the work: page boxes equal to the indexed session entries after import, Km2 editing changing the session and the caption colour, and the UpdateXml output matching the end page.